The register row delegate draws every row the same way: one reassess caption for all kinds, a "历史" button and a version line always present, and a reassess button that is enabled or disabled for the whole list at once. Some registers need more. Each kind should be able to have its own reassess caption. A row that can no longer be reassessed, such as a closed record, should show its button greyed out and ignore clicks. Registers that have no history or no versions should be able to hide "历史" and the version line. Without this, such registers show buttons that are misleading or dead.

Today the delegate keeps one `m_reassessLabel`, passed to the constructor, and one `m_reassessEnabled` bool that the view sets from write permission. `paint` always draws the version text and the history button. `buttonRect` always returns a history rect, and `editorEvent` reacts to clicks inside it. Several things the view now wants to configure are missing: a caption per kind, enabled state per row based on the record's status, and a way to switch off history and the version line.

I keep the existing bool setter so the permission gate stays. I rename its storage to `m_reassessOn` and add an optional per-row predicate, `std::function<bool(const QModelIndex &)>`, under the old member name. The per-row `reassessEnabled(index)` requires both to be true, and an empty predicate counts as always on. That way a read-only user still sees every button off, and the view only installs the predicate when the register has closed statuses. Per-kind captions go in a vector indexed by the row's `KindRole`. A kind past the end falls back to the constructor caption, so a short or empty vector is harmless. The reassess width has to grow to the widest of these captions, so every row's button lines up and no caption gets clipped. I considered measuring each row's own caption instead, but then the history button would move from row to row. Disabled buttons also get the palette's Disabled color group, because the style alone may not grey out the text.

When history is off, `buttonRect` returns an empty rect for it, `paint` skips it, and the click test checks the flag first. I still need to confirm that the reassess click path uses `reassessEnabled(index)` and not the old bool. Tests should cover these cases: the fallback caption for an unknown kind, the width taken from the longest caption, a closed row ignoring a click while an open row emits `reassessClicked`, and history clicks ignored when history is off.